Building a year's list of members reads the last year paid of every member who has ever paid. That happens even though the list only needs the members it holds. As the ledger grows, this wastes work. The lookup should cover just the listed members and stay quick through the ledger's index.

At the moment `of` calls `FeeLedger::lastYearPaid()` before the member loop. That call runs a GROUP BY over every non-cancelled payment and returns a hash for the whole ledger. The loop then fills `m.lastYearPaid` only for members in that hash. The cost grows with the whole payment history, not with the list. I will give `lastYearPaid` a list of member records. Inside the ledger I load them into a temp table on its own connection and take a per-member MAX(anno) subquery. I am not building an IN clause because a list can be long and binding one placeholder per member gets awkward. To let that subquery use an index, I replace the single-column `versamenti_socio` with one on (socio, annullata, anno) and bump `SchemaVersion` to 2.

In `of` the lookup has to move after the loop, since it needs the records collected first. If the lookup fails, `of` still returns nullopt. An empty list or empty ledger returns an empty hash. Members who never paid get a NULL from the subquery and must be left out, which matches the old behaviour. Tests should check that a subset gives only those members. They should also check that an existing version-1 ledger gains the new index and keeps its payments.